Sorting and merging the columns of P while packing sets aside a scratch copy of each column's keys and values, as large as the column itself. A P that repeats one position millions of times, or has one very long column, needs an extra 16 bytes per entry of that column just to sort it. Packing should sort each column by row, keep the given order among equal rows, and add repeated rows together without setting aside memory that grows with the column's length. The results, including the merged count and the overflow error, must stay exactly as they are.

Today SortAndMergeColumn checks whether a column's rows strictly increase and returns at once if they do. Otherwise it fills a per-part ColumnScratch with one 64-bit key per entry, the row shifted up 32 bits and OR'd with the entry's place, plus a copy of all the values. It sorts the keys and walks runs of equal rows, summing values looked up by place. Because every key differs, any sort keeps the given order among equal rows. That matters: the sum of a run is a floating-point sum, so its result depends on the order of the terms. The scratch vectors are reused from column to column, but they still grow to the longest column a part sees, and that is the memory I want gone.

The row slots are doubles, and a double is 8 bytes, the same size as a key. So I can write the (row, place) keys straight into the row slots and sort them there. Then I move the values along the permutation's cycles, using each key's low 32 bits as the place its value comes from. After a slot is filled, I rewrite its low bits to its own index so the cycle is marked done, and any start whose key already points to itself is skipped. At the end the slots become doubles again, holding the row (the high 32 bits). The only thing set aside is one carried double per cycle. To keep this well-defined C++, I store keys through the store/load helpers in the destination sort header, and I use memmove in place to start the lifetime of the integer array before sorting it and of the double array after. I could have sorted an index array instead, but that is still memory the size of the column, which is the thing I'm removing.

I also split the order check three ways. If the rows strictly increase there is nothing to do. If they never decrease but repeat, the column is already in order, so I skip the sort and only merge. Only columns that are out of order get sorted. Merging then works directly on rows and values: it sums each run of equal rows in place into the front of the column, counts runs longer than one as merged, and throws InputError if a sum is not finite. The message is unchanged; it converts the stored double row back to an integer and subtracts one to give the zero-based row. Counts of 0 or 1 come out as increasing and return unchanged. The 32-bit packing still depends on N and the entry count staying below 2^31, as the comment says.

ColumnScratch goes away, along with its parameter. The sort-then-close-gaps pair that PackEntries writes out by hand becomes a single SortMergeAndClose returning a PackedSize, declared in the header. That lets PackEntries and the new parted packing path share it instead of repeating the two calls.

The cycle walk is the part that needs care. The from index is read before the key's low bits are overwritten, and the carried value lands in the slot whose from is the start. I want to check that a two-element swap and a long single cycle both come out right.

Tests should cover an unsorted column with duplicate rows whose values sum differently in different orders, to check the given order is kept; a never-decreasing column with repeats; a strictly increasing column left untouched; empty and single-entry columns; the overflow error text with its zero-based row and column; and the merged-position count and nnz after the gaps are closed.